Two cached key positions come out wrong or cost too much when a filter is set. After a key go-to under the server's filter, the remembered key number is treated as an unfiltered (raw) number. A later raw query can then return the filtered position, and a fuzz seed shows that number still being used after the filter is gone. Separately, when a client-evaluated filter hides every record, the key count of 0 is never remembered, so each query walks the whole order again. Both cases should return correct numbers, and a count of 0 should be reused like any other count.

In KeyGoTo, a successful move stores keyNo in keyNoCache and always sets both kAreaStateKeyNoValid and kAreaStateKeyNoRaw. That is only right without a filter. When kAreaFlagFilter is set, the server counts only the records its filter shows, so the position is a filtered one. Remembered compares the raw bit with the caller's raw request only under a filter, so the wrong bit lets a raw KeyNo get a filtered number. I probably also need to check that whatever clears the filter forgets numbers that are not raw; the seed 1365558218 is about exactly that case. I'll record the number through SetKeyNo, passing raw as the negation of the filter flag, so the bits are set in one place. I'll check that SetKeyNo sets the valid bit and clears the raw bit when raw is false, and doesn't only OR it in.

The second problem is in Remembered. It takes the cached value and rejects 0. For a key number, 0 means "no position", so refusing it is reasonable. For a count, 0 is a real answer. Under a client filter, WalksForKeys sends KeyCount on a walk of the order to find it, and KeyCount then returns the 0 left in keyCountCache, but the remembered count is never reused on the next call. I'll drop the value parameter from Remembered and put the non-zero test only in KeyNo, ahead of the call. KeyCount will then trust a valid, matching cache whatever its value. The comment will say why 0 counts there.

The existing ordered-navigation test should go further. After a filter that rejects everything, with both valid bits cleared, KeyCount should return 0, and a second call should add no requests. The key-position fuzz seed list gains the seed for the go-to case. Existing seeds should still pass, since without a filter the flags KeyGoTo stores are unchanged.